The environment tests still depend on the old per-suite UI test helper header for pumping the message loop and for getting a Qt application in place before any window is made. The other UI test programs are moving to the shared test support library. While this file is left on the old header, that header cannot be retired, and this suite keeps a second way to get the same setup. The file should use the shared helpers and state openly that it needs the Qt application. The tests should behave exactly as they do now.

These tests make real windows: the logon window that the command centre posts, and the coloured bars whose messages end up in the call log. They wait for that work with `uitest::PumpUntil`, which comes from `ui_test_support.h`. The waits are for the logon window to become visible, for a `CommandCenter::Message` call to be logged, for the window to appear again and then go away after `WM_CLOSE`, for the bar messages to be noted, and for the `WM_SYSCOMMAND` commands the frame hears. The file already includes `testsupport/ScopedEnv.h`, so half of its support code already comes from the shared library. The message pumping is the part still on the old helper. That helper probably also made sure a Qt application existed, but it did so as a side effect, and the test file never said so.

I want this file to match the other UI suites that are moving over. I include `testsupport/qt/QtTestApplication.h` and declare the need at namespace scope with `const bool s_qt = testsupport::UseQtTestApplication();`, plus a short comment saying the tests make windows. Dynamic initialisation runs that call before gtest starts the tests, so the program has the Qt application before the first fixture runs. I could keep `ui_test_support.h` as a thin forwarding header. That would leave two names for one helper and hide the Qt requirement again, and hiding it is the thing I am trying to stop.

Every `uitest::PumpUntil` call becomes `testsupport::PumpUntil`, with the same predicates. None of the calls in this file pass a timeout, so they all rely on the default. In another suite the timeout argument changes from a bare `10` to `std::chrono::seconds(10)`, which tells me the new helper takes a duration rather than an int. That does not touch this file, but it means I should check that the shared default timeout is no shorter than the old one. If it were shorter, the logon window could miss its deadline on a slow machine. I should also check that the shared helper still pumps through the thread's message pre-translator the way the old one did, because the posted `WM_OP_LOGON_SHOW` and the bar messages depend on the loop really running.

Some edge cases need a look. `s_qt` is never read, and some compilers might warn about an unused const variable, so I should confirm that the other suites using this pattern build cleanly with our flags. Initialisation order across translation units matters too. If several test files in one program each call `UseQtTestApplication`, it has to be idempotent, and it must not create the application before anything it depends on is ready. I expect it only records the request and leaves creation until later, but I should read it.

Nothing else in this file has to change. The environment variable handling already goes through the shared support code, and the fixtures and assertions stay as they are. The other test files in the same effort get the same header swap, and some of them also get the `s_qt` declaration. Once the last one is done, `ui_test_support.h` can be deleted, and its removal from the build is what proves nothing still uses it.

The existing tests serve as the check, so I add none. They pin that a posted `WM_OP_LOGON_SHOW` does not show the window until the loop runs and that the pump then makes it visible. They also pin that a second show reuses the same window, and that both the OK button and `WM_CLOSE` end it with their outcomes logged. The bar tests pin that posted frame messages are noted. If the new helper pumped differently or timed out sooner, these waits would fail, which makes them the right guard for the switch.